The test that checks every figure against every outcome rolled still treats its per-field tallies as an ordinary associative map. It looks up counts with find/end and walks them with structured bindings. The tally type used by the reference enumeration no longer offers that interface, so the test needs to use the tally's own lookup and traversal. It should still check exact counts, ordering, and below/exactly/above standings.

In the first part of EveryFigureHasTheCountsOfEveryOutcomeRolled, each distribution value is turned into bits with test::BitsOf and looked up in the expected tally with find. The test asserts the entry exists and that its count matches. Later, every.values[kNumericFields[i]] is iterated as bits/count pairs to build a FigureStanding. Both uses assume a std::map-like container. The expected tallies probably now have a dedicated counting type, likely so the enumeration can store them more compactly. Its interface is probably a count lookup, CountOf, and a visitor, ForEach(bits, count), rather than iterators. I want to switch to those instead of adding map-style iterators back to the type.

For lookup, CountOf returning zero takes the place of the "not found" case. That only works if the tally never stores a zero count. That seems reasonable, since every stored value was rolled at least once, but I should confirm it in the tally type. The separate size check against distribution.Values() stays as it is, so any value missing from the distribution is still caught. The per-value count equality also stays. In the standing loop, the lambda captures by reference so it can add into expected.below/above/exactly. The memcpy from bits to double and the three-way comparison against value stay unchanged. The test should still pin down exact counts, strictly increasing values, and the standing sums.